With wrap on, a line many times taller than the view cannot really be read or edited. The view always starts at the beginning of a line, so a cursor in the middle or at the end of such a line can sit below the view, and text typed there goes unseen. The scroll bar, the wheel and Page Up/Down move a whole line at a time, and Ctrl+End in a huge single-line file need not show the cursor. The view should scroll through the rows of a tall line, keep the cursor's row visible at the start, middle and end of the line, and stay correct after edits.

Today the wrapped view treats a line as the smallest unit of vertical position. vslide sets yOffset to value times lineHeight, and updateScrollBars gives the bar a range of 0 to lastLine when wrapped, so the top of the view is always the first row of some line. The row-break cache is a map keyed by the line's text that gets cleared when the font or tab width changes, and addLineRows lays out a line's rows up to a maximum count. That works while every line fits in the view. Once one line wraps into more rows than the view holds, its lower rows can only be reached by moving the top past the whole line, and making the cursor visible has no place to put the top except the line's first row.

I want the view's position to be a line plus a row inside it: a topRow beside yOffset. Scrolling by a unit then means moving one row inside a top line taller than the view and one line otherwise. Scrolling up into such a line lands on its last row, so stepping up from the line after a tall one shows that line's end. The scroll bar counts one unit per line plus the extra rows of the current top line. That keeps its range cheap to compute without breaking every tall line in the file, and it means the bar's range changes as the top moves. The case I have to get right is the bar's end: the first jump puts the last line at the top, and once that line's rows are counted, a second jump to the new maximum should show its last row. Small value changes and wheel steps go through the unit stepping. Slider drags and large jumps map the value back to a line.

Breaking rows is the other half. Lines up to a size limit can keep sharing breaks by text, because many lines are equal. A multi-megabyte line must not be broken in full just to show its last screen, and hashing its text costs too much anyway. For those I break from the start only as far as the rows or column I need and keep those ends, which must be dropped or redone when the line is edited. Because breaks depend on a row's start, incremental results must match a fresh break from column 0. I also have to keep the top row's first column when the width or wrap mode changes, so the view does not jump, and clearing the cache has to reset the long-line state too.

There are a few edge cases around the top. lineAt for the row above the top has to report the tall line itself, so its line number is not drawn again on a later row. positionAt just above the view, which is where a selecting drag past the top edge reaches, must give the previous row of the same line and not the line before. Up and Down should move by row at the same x and leave the line only from its first or last row, and Page Down should advance by the view's row count.

Edits before the shown rows matter as well: inserting text early in a long line, inserting near its end, splitting it with a newline, and undoing. After each of these the shown rows must still line up with a fresh break.

The test should build one tall line short enough to be cached by text and two long ones past the limit, at 300 by 300. Sizes either side of 4096 probably straddle the cache limit, and the test asserts that. It should check the cursor is shown at the start, a few columns in, the middle, near the end and the end, before and after typing. At each point every shown row should start where a fresh break would, with consecutive rows of the same line matching consecutive breaks. It should also cover Ctrl+Home/End, the key navigation, the edits, the scroll bar single and page steps, the wheel, the two-step jump to the bar's end, and stepping up from the line after a tall one.